When a step runs long and the server's answer to the frame just shown has not come back within the maximum input delay, the saver's event loop stops and waits for that answer. While it waits, input, signals and timer ticks are probably not handled, so a slow or missing answer can make the saver unresponsive or slow to close. After the delay has passed, the saver should keep handling input, signals and the timer normally, without blocking on the answer, and still avoid waking twice per frame in the usual case.

RunEventLoop polls the timer, the signal descriptor and the X connection. While a frame is showing (answerDue, from sharedScene_ or windowBuffer_ Showing()), it leaves the connection out of the poll and waits for at most MaxInputDelay. This avoids a second wake per frame when the server answers a few milliseconds after each frame. When that poll times out, the loop calls WaitShown(). WaitShown probably blocks until the answer arrives. During that block nothing else is serviced: not the timer, not signals, not input. That is the stall I want to remove.

My plan is to drop the blocking call. Instead I keep a local flag that records that the input delay for this step is over. After a timeout I set the flag, and from then on the poll includes the connection and uses an infinite timeout. Input, signals, the timer and the answer itself can then all wake the loop. The answer should then come in through PollEvent and HandleEvent like any other event. I still need to check that handling it really clears Showing(). If it does not, answerDue would stay true, and only the flag would keep the connection in the wait. I clear the flag each time the timer is read, so each new step starts again with the connection left out. The EINTR path and other wakes leave the flag alone, which is what I want within one step.

The cost is that a long step may wake once more, when the answer arrives. That seems acceptable, because it only happens after MaxInputDelay has already passed. I also reword the comment to match the new behaviour. A test should check three things: input that arrives after MaxInputDelay in a long step is handled without waiting for the answer, a late or missing answer does not hold up signals or the timer, and after a tick a showing frame again keeps the connection out of the wait.